The shutdown test `waitingThreadIsReleasedAtShutdown` sleeps a fixed 100 ms and hopes the second thread has already started waiting on the manager before the manager is destroyed. On a slow or loaded machine it may not have, so the test can pass without testing the release it is meant to check. The test should wait for that state itself rather than for a guessed time.

Right now the test queues a lambda onto `onSecond`, which calls into the manager from another thread. It then acquires `calling` and sleeps 100 ms before `manager.reset()`. The semaphore only tells me the worker is about to call. Whether it has reached the point where it hands work over to the manager and blocks is left to timing. If the reset comes first, the test checks nothing useful about releasing a waiter.

The signal I can observe is the hand-over itself, which reaches the manager as a queued meta-call. So I install an event filter on the manager that swallows `QEvent::MetaCall` events and records that one arrived, then use `QTRY_VERIFY` on that flag instead of the sleep. Swallowing the call matters: the work never runs, so the worker is certainly still waiting when the manager goes away, which is exactly the case under test. The catcher lives on the stack and is installed on the manager, which is reset before the catcher goes out of scope. The existing checks stay as they are: `secondReturned` becomes true and `secondResult` is null.